Outside code and tests currently reach into the logbook's dive list and write to it directly. They assign it wholesale, reserve and push into it, then patch the current position by hand and rebuild the totals. Anyone who forgets a step leaves the logbook with stale totals, the wrong first dive number, a bad current position or no change notification. The dive list should belong to the logbook. Outside callers should still be able to read it and to replace it in one step. The logbook's derived state must always stay consistent with its dives.

Right now `dives` is a plain vector member that anyone can touch. Inside this file, `newLogbook` clears it and shrinks it. `rebuildTotals` walks it to add up dive time and SAC and to set `firstDiveNumber` from the front record. `loadFromBytes` resizes `lb.dives` to the stored count and fills each record in place. `serializeLog` and `serializeAdd` walk it to emit entries. `saveFile` recomputes `avgDepthCm` on every record. None of that is wrong in itself. The trouble is outside. The demo generator reserves and pushes into `lb.dives`, then sets `currentPosition` and calls `rebuildTotals(true)` by hand. The tests assign `la.dives = {a}` and set nothing else, so totals, position and the change signal are left stale.

The fix I want is to rename the member to `m_dives` and keep it out of reach from outside. I'll give read access through a const `dives()` accessor. Whole-list replacement goes through a single entry point that takes the vector by value and moves it in. That entry point then sets `currentPosition` to the count, sets `firstDiveNumber` when the list is non-empty, rebuilds totals with lists, and raises `changes`. I prefer the rename to leaving the name alone because every leftover direct access then fails to compile instead of quietly skipping the bookkeeping. I also considered just documenting "call rebuildTotals after touching dives". The demo generator shows that this kind of convention is exactly what gets half-followed.

In this file, every use is inside a `Logbook` member, so the change here is mechanical: each `dives` becomes `m_dives`. In `loadFromBytes` I'll keep filling `lb.m_dives` in place after the resize rather than building a separate vector and handing it over. The reader decodes straight into each record, the bad_alloc handling stays where it is, and a second full copy of a large logbook is avoided. That function already sets up the rest of the state itself, including the SAC sums it keeps locally. `serializeAdd` keeps writing `diveCount()` for the header count, which still matches the vector size.

Elsewhere, `get`, `put`, `insert` and `remove` get the same rename. While I'm there, I'll split `insert` so that placing a dive at an explicit position is possible. That position gets clamped into 1 to count+1, so a bad position cannot index past the end. I'll also add a read–modify–put helper so callers that tweak one record don't need a mutable reference. The demo generator builds a local vector and hands it over once. It still clears `modified` afterwards, because the hand-over itself doesn't set that flag. The tests switch to the accessor for reads and to the hand-over for setup. Other callers of `.dives` across the project probably exist, and the compiler will list them.

Tests should pin down a few things. Serializing a logbook built through the hand-over must still give byte-identical log and add output. Reading back through `dives()[i]` must return what was loaded. After a hand-over, `diveCount`, `currentPosition` and `firstDiveNumber` should match the supplied records, including the empty case, where `firstDiveNumber` must not be touched. The avgDepth truncation round-trip and the short-add-file case must keep their current expectations.